The DaxPipeWire tests start a fresh private PipeWire server, with its own session bus, for every test case. Once a process has connected to a session bus, that bus stays its session bus, so from the second case on the program talks to a stale bus and the cases fail or interfere. All cases in the test program should run against one working sound server.

Right now SetUp creates the "dax" folder under HOME, builds a PrivatePipeWire there, asserts that start() succeeds, and then TearDown resets it after ConnectingFixture::TearDown. Each case therefore gets a new server and a new session bus. But the process keeps the first bus it connected to as its session bus, so the later servers are never reached. Starting and stopping inside each case cannot fix this. The server has to outlive every case.

I am moving folder and server into static inline members, creating them in SetUpTestSuite and dropping the server in TearDownTestSuite. SetUpTestSuite has no way to abort a case, so each case's SetUp checks instead: it asserts that server exists and that server->error() is empty. A start failure then shows up in every case with the server's own message. The per-case TearDown override is no longer needed, because ConnectingFixture's TearDown handles the rest. It still needs a look whether anything else in the fixture assumed a fresh server per case. Routing and ports probably carry state over now, so the cases should still pass when run together and in any order, not only on their own.